When the xlsx export fails while libxlsxwriter writes the workbook, for example because the temporary folder is full, a quota is reached or a file-size limit applies, the user gets libxlsxwriter's raw messages on standard error. These name zip error codes and working files. The export's own failure line says nothing useful. A workbook that comes out truncated may not be noticed at all. libxlsxwriter's working files also sit loose in the shared temporary folder. The export should keep all of its working files to the user alone, leave nothing behind, and give one clear reason that names the temporary folder.

Today stageWorkbook finds the system's temporary folder and gets a plain spelling for it through narrowFolderName. It then creates one uniquely named file directly in that folder with createTemporaryFile and sets it to owner read and write. The folder itself goes to beginWorkbook as libxlsxwriter's working directory, so libxlsxwriter drops its own working files, including the large one for the rows, into the shared temporary folder next to everyone else's. On Windows, createTemporaryFile marks the file to delete itself when its last handle closes. After closeFile the name is gone, and libxlsxwriter later creates a file by that name again, which could be a file someone else put there in the meantime.

Failures are also poorly reported. finishWorkbook hands libxlsxwriter's failure text straight through. libxlsxwriter prints its own messages about zip error codes and working-file names to standard error. If the disk fills or a file-size limit makes writes fail, what the user reads has little to do with the real cause. A close that reports success can still leave a truncated file behind. The read-back failure names the staged path, which means nothing to the user.

My plan is to give each run a folder of its own inside the temporary folder, made with createPrivateFolder so it is for this user alone. libxlsxwriter works in that folder, and the workbook file sits inside it under a fixed name, created with createPrivateFile, which stays when closed so libxlsxwriter opens that same file. StagedWorkbook keeps the temporary folder (for messages), the working folder and the path. Its destructor removes the file and then the folder. The interrupt handlers on both platforms also remove the pending folder after the files. I prefer this to only tightening permissions on the shared folder's files: I cannot set the mode of libxlsxwriter's working files, but I can decide what folder they live in.

Creating the folder still loops up to 16 times over temporaryName. If a candidate fails and nothing exists at that name, the cause is real (permissions, a missing folder), so I report lastFileError right away. If every attempt hits an existing name, I report "File exists". Every message in stageWorkbook after the folder's name is found, and in finishWorkbook, goes through a small helper that appends the temporary folder's name.

In finishWorkbook, I take workbookRowBytes and nextRow before closing, because closing consumes the workbook. libxlsxwriter's standard error is silenced only around closeWorkbook and then restored. A close that succeeds is not enough: workbookIsWhole must confirm the file holds the rows that were written. When either check fails, I ask roomShortage about the working folder first. The largest file is the rows plus a sheet frame of 64 KiB. The total is three times the rows plus two frames, because the row file and the sheet assembled from it exist at once alongside the workbook. A shortage reason such as no space or file too large wins over libxlsxwriter's text, which in turn wins over the "came out damaged" fault. The call site must pass the working folder, not the system's folder, to beginWorkbook.

Tests should cover several things. First, fill a small temporary folder, or lower the file-size limit, and check that the failure names the temporary folder and the system's reason, with nothing from libxlsxwriter on standard error. Second, after a success, a failure and an interrupt, no working folder or file should be left. Third, on POSIX the folder should be mode 0700 and the staged file 0600. Fourth, a collision on every candidate name should yield "File exists".